When a disk leaves the machine, the volume parts that were on it should stop being tracked as entries, but the volume must still count them as lost members. Only parts lost to a wipe should stay listed. Otherwise lost-member counts and data-loss judgements for degraded volumes can come out wrong.

Today `SVolume::parts` holds entry ids with the first part first. Both wiped parts and parts that are gone sit at its tail. Wiped parts also get an entry in `wipedSizes`, so the volume keeps its size. `LostMembers` counts parts on a disk `MemberDiskLost` reports as lost, plus the gone ones. A part whose whole disk the machine no longer has still appears as an id, although nothing stands behind it any more. Code that walks `parts` probably has to tell these apart from real entries.

I'll keep only wiped parts at the tail of `parts` and record the departed ones as a plain count, `goneParts`. As far as I can tell, nothing about them is needed beyond how many there were. Unlike wiped parts, they need no size kept, because the volume's size survives through the rest. `LostMembers` must add `goneParts` to its tally. I still need to check the code that drops parts when a disk disappears, and anything that iterates `parts` or assumes its length equals the member count. One edge case is a disk that returns. Another is a mirror that loses one half by departure and the other by wipe. A test should check that `LostMembers` gives the same count before and after, and that this mirror case is judged as data lost.